The USB link object is itself the dial and IPsec list container, and its commands carry window toolbar ids and post messages or show boxes on the main window. The link should own those lists and speak in its own terms. Then it can be driven and tested without the window layer.

Today CUsbLink inherits from DialLists and IpsecLists. So Download hands *this to ParseSettingRecords, and Upload hands *this to BuildSettingRecords, as the list container. Once the class stops inheriting and holds the lists as members, those two calls must take m_dials instead. I give read and write access through Dials() and Ipsec() accessors, not public base classes. The parse still runs on the UI thread inside RunOnUiThread, which keeps the rule that the lists belong to the user-interface thread. The bad_alloc handling stays as it is.

Other code that reads m_vecSpeedDial and the rest through the link probably needs to go through Dials() or Ipsec() now, and each caller still needs a look. The same goes for the command dispatch. It moves from toolbar ids to a LinkOperation enum and to report callbacks. Tests should check that Download fills Dials().m_vecSpeedDial and m_vecServerDest with the sample sizes, and that Upload sends the expected dial stream built from those member lists.